The lexer refuses any script of more than a million words and symbols, and that limit is fixed. It ignores the memory a run is allowed through --workspace. It also counts each script and each -e text separately, so several sources together can go past it. A token takes many times the bytes of its text, so a small workspace can still be swamped before the cap is reached. The token limit should cover the whole run and scale with --workspace, within sane bounds. When it is hit, the message should point the user at --workspace.

The lexer holds a file-level constant kMaxTokens of one million. Lexer::add increments tokens_ and fails once it passes that constant, with a message saying no command needs that many. Each call to split_commands builds a fresh Lexer, so the count starts at zero for every script and every -e text. The limit is therefore per source, not per run, and it has no tie to the workspace size the user chose. The caller already passes a remaining max_commands budget into each call, so the command limit is shared across the run while the token limit is not.

I'll do the same for tokens. Lexer gets a max_tokens argument that replaces the constant, and split_commands takes max_tokens, defaulting to SIZE_MAX like max_commands. The caller keeps a running allowance. It derives the allowance from workspace_bytes at about 128 bytes per token, clamped between 200,000 and one million, and after each split it subtracts the tokens of every command returned. Keeping the policy in the program and leaving the lexer a plain counter avoids making the lexer know about workspaces. The failure text changes to say "in one run" and to suggest a larger --workspace, since that is now the way to raise the limit.

One edge case is the subtraction itself: it must never go below zero. Each split fails once its token count passes the budget it was given, so whatever it returns fits that budget. While I'm in that code, reading a script that is a directory should report "Is a directory" rather than some odd read result. A test should pin that message. Another test should check that tokens spread over several -e texts add up against one budget.